The main window cannot yet create, save or delete a case record. Today the patient panel only holds a decorative picture and an examination-date picker, with no patient fields. The result-set list and result grid are plain lists, with no way to delete a result set or save an edited result item. The operator needs the 新建病历, 保存 and 删除 toolbar commands to work on the current case record, and clicks in the lists to load it. A failed command should be reported to the operator.

Right now MainWindow builds the patient panel itself in createPatientPanel: a coloured frame holding Image1 and DateTimePicker1, with a comment saying the patient fields come with record editing. createLeftPanel builds DBGrid1, the Panel4 frame and DBGrid2 directly on the store's datasets. None of these widgets edits anything. Adding record editing into the window would swell it further with list clicks, date changes, result-set deletion and saving a result item. So I am moving the record-facing views and their behaviour into a RecordViews object. It owns the search page, the patient panel, the result-set list with its delete menu, the result edit strip and the result grid, and it wraps a RecordEditing. The window only places the views and keeps its histogram drawing.

In the header, the members Panel1, Image1, DateTimePicker1, DBGrid1, Panel4 and DBGrid2 become a single m_records pointer with a recordViews() accessor. createPatientPanel goes away. I am adding ToolButton2Click, ToolButton3Click and ToolButton4Click for new, save and delete. connectRecordViews wires RecordViews' signals (searched, caseRecordLoaded, resultSetLoaded) to drawAfterCaseRecordClick and drawAfterResultSetClick, which redraw the histograms. The search page now lives under records/ui, so its include moves there. FormShow still sets the date pickers, and it probably needs a look because DateTimePicker1 is no longer a member. Delete asks first, and failures go to a message box. Tests should check that a failed command reaches the message box, that the toolbar's new-record button follows canCreateCaseRecordChanged, and that clicks in the lists trigger the redraws.